When the mirror is on, the non-mirror items get drawn twice in one frame. The mirror step renders them only to lay down depth for the floor test, but it also writes their colour. With any blended or refracting material this shows. Additive items come out brighter, and the glass in the well refracts its own first image, so the well's colour changes when the mirror is toggled. Turning the mirror on should leave everything outside the reflection unchanged. A test should pin this down.

In drawMirror, the depth and stencil buffers are cleared and then drawRenderList(otherItems) runs with colour writes still enabled. Only after that is ColorWriteEnable set to 0 for the stencil marking of the floor. The depth pre-pass therefore also writes colour on top of the frame already drawn. For opaque items this is harmless, because the same pixels are written again. Additive items double, though, and refractive glass samples a scene that already holds its own image. The fix is to set ColorWriteEnable to 0 before the depth pass instead of after it. The stencil pass that follows already expects colour writes off, so nothing else in the sequence needs to move. Later steps probably turn colour writing back on before drawing the reflection, but I should check that.

I am also tidying the white texture. At the moment the renderer keeps a raw whiteTexture pointer plus a private ownedWhiteTexture unique_ptr that owns the same object. I'll make whiteTexture itself the std::unique_ptr<CTexture>. Because the header then needs the full type, I'll include the texture header instead of forward-declaring CTexture. Users that read whiteTexture as a raw pointer now need .get(), as environmentTexture does here. Any other code that reads it needs a look.

For the test, the flat test material gets an additive technique selected by a flag. The "floor hidden everywhere" case draws the wall additively in a dim red and compares the frame with and without the mirror. With the old order the wall would come out brighter. With the fix the two frames should match.